Reading a record has two entry points today: one that keeps the whole line and one that keeps at most a given number of characters. They say the same thing twice and track the cut in a roundabout way. Fixed-width readers that are on the way cap lines, so the reader should be a single call with an optional limit, and its carriage-return rule should be plain to check.

Right now read_record(lfn, line) only forwards to the three-argument form with std::string::npos. The bounded form appends only while line.size() < max_len. Separately it keeps a raw count of every character in the record, kept or not. After the loop it drops a trailing '\r' only when raw <= max_len, because in a cut record the CR sits past the cut. That works, but the rule lives in a counter far from where the cut happens, and there are two declarations with two comments. I am folding the overloads into one declaration with max_len defaulting to std::string::npos, so existing two-argument callers still compile unchanged. I am replacing raw with a cut flag, set wherever keep, the smaller of n and max_len - line.size(), falls short of n. Since line.size() never exceeds max_len, that subtraction cannot wrap, so the old size guard can go. On a newline I return Ok at once and apply the same CR rule there and at end of file.

The edge cases to check are where the old and new rules must agree. A record of max_len - 1 characters plus CR is not cut, so the CR is dropped. A record of max_len characters plus CR is cut, so no kept character is stripped. A record split across buffer refills, and a last line without a newline, should also behave the same. A test should pin each of these, plus Eof on an empty unit. Callers passing a limit, such as readers capping at 255, probably need only a recompile.